Setting the application's title currently makes it show up twice in window captions, because the platform appends the display name to every window caption and forms also put the title there themselves. The title should appear once. The about box and editor captions should still show it.

Right now TApplication::Title and SetTitle just forward to applicationDisplayName and setApplicationDisplayName. Qt treats that display name as a caption suffix on some platforms and appends it to every top-level window's title. A form such as the rich editor already builds "file - title" itself, so the title appears a second time. The cause is that the display name is doing two jobs. It serves as our program title, and it also feeds the platform's caption decoration. I'll keep the title in a private title_ member and stop touching the display name. I won't try to strip the suffix per window, because that fights Qt everywhere.

Callers that read QGuiApplication::applicationDisplayName directly would then miss the title. So I'm adding a free ApplicationTitle(). It returns Instance()->Title() when the running application is a TApplication, and falls back to the display name when it isn't, since Instance can be null. The about box and TfmRichEditor::SetFileName switch to it. Other direct readers of the display name still need a look. A test should check that SetTitle leaves applicationDisplayName unchanged and that the editor caption holds the title exactly once.